The job log window tests are longer than what they check. The first test keeps a named model used only once. Pairs of expectations about the same moment sit on separate lines. The stop-or-Escape branch spreads a two-way choice over an if/else. The rest of the UI test suite is being tightened the same way, and this file should match: fewer lines, the same behaviour covered. That covers creation, updates after the user closes the window, rejection of bad input, painting while the job runs, and stopping after the current file.

In the first test, `CQelAFJSubWnd` is created with a "Backup" job copying `a.txt` into a destination that does not exist. The model is built into a local `model` that is read exactly once, in the `CreateSubWnd` call. After the user hides the window, the test calls `UpdateAndRun` with a "Second" delete job. It asserts the call succeeds and then, in a separate line, expects `isVisible()`. At the end it expects `UpdateAndRun("[1, 2]")` to fail and the rows to remain `second`, again as two lines. The second test, per iteration, either sends Escape or clicks the stop button through an if/else. It builds "Tidy" over two lines and checks `stopShown` and the button's later invisibility one after the other.

Nothing here is broken. The file is just looser than the neighbouring test files, which are being compacted in the same pass. I can fold the single-use `model` straight into the `CreateSubWnd` argument. Each pair of checks about one instant can go into a single boolean expectation. The Escape-or-click choice can become a conditional expression, which is valid because `QTest::keyClick` and `click()` both return void. The "Tidy" model stays a named local, but on one line.

Joining checks has a cost. When a combined `EXPECT_TRUE` fails, gtest reports only that the whole expression was false, not which half. I accept that for pairs that describe one outcome: "the update ran and the window reappeared", "the bad update was refused and the rows were untouched", "the stop button was shown during the run and is gone afterwards". The other row lists and the tree text keep their own `EXPECT_EQ`, because a diff of those values is what actually helps when they break.

There are two semantic details I need to get right. First, folding `isVisible()` into the `ASSERT_TRUE` around `UpdateAndRun` makes a visibility failure abort the test, where before it was only a non-fatal expectation. That is acceptable, since the later row checks assume the window came back. Second, in `!window.UpdateAndRun("[1, 2]") && Rows(window) == second`, the rows are only compared when the update is refused. If the update wrongly succeeds, the expectation fails anyway, so nothing is lost.

The behaviour the tests pin down must stay exactly as it is. "not json" is rejected and leaves the window hidden. The log view sits at `QRect(0, 18, 400, 232)`. The failed copy produces one failure in `GetLastOutcome()`. The update shows only the new job's three rows and deletes `b.txt`, leaving `a.txt=A`. With a zero paint interval, the first paint holds only the start row, and a stop after the first copy yields the Stopped and End rows. The tree then ends as `a.txt=a b.txt=b safe/ safe/a.txt=a`. None of those literals or calls change.

No production code changes for this file. I only need to keep the includes and helpers it uses, such as `Rows`, `TreeText` and `MakeJobModel`, available. Those probably live in shared test helpers that other files are trimming too, so I should check that nothing this file relies on disappears. Running both tests, with both the click and the Escape iterations, is the confirmation that the compaction kept their meaning.